The heat-flux read-outs on the demo screen jitter. The number format drops decimals as the magnitude grows and trims trailing zeros, so a value that changes every frame keeps changing its width and the text jumps around. The read-outs should instead always show two decimals, with a space as the thousands separator, and show "0.00" when the value is not finite. In Russian, numbers filled into the heat templates should use a comma as the decimal mark (0,25), not a point.

At present `format_flux_number` picks its decimal count from the magnitude: 0 from 1000 up, 1 from 100, 2 from 10, 3 from 1, and 4 below 1. It groups thousands only when the magnitude is at least 1, strips trailing zeros and a trailing point, and returns "0" for a value that is not finite. The width therefore jumps as the value crosses those bands and as its trailing digits change. I will make the format always use `fixed(value, 2)`, turn a non-finite value into 0.0 so it prints "0.00", and always group the integer part, moving the minus sign out of the way first. One edge case is a small negative value, which rounds to "-0.00". I map that to "0.00" so the sign does not flicker around zero.

For the decimal mark, I give `fill_heat_template` a `decimal_mark` parameter that defaults to '.', so current callers keep working. Each filled field is passed through the shared `with_decimal_mark` helper from the numbers header. I apply it to the filled field rather than inside `format_flux_number` because fields with explicit specs such as "{cumulative:.2f}" need the same treatment. The helper replaces every '.', and the filled text is only the number, so that is fine. The separator is a space, not a comma, so there is no clash with ',' as the decimal mark. Callers on the demo screen probably need to pass ',' when the language is Russian. That still needs checking.

Tests should pin down the following: 1234.5 gives "1 234.50", -0.001 gives "0.00", NaN gives "0.00", and 0.5 gives "0.50". They should also check that a template filled with ',' yields "0,25" while literal text around the field stays as it is.